When someone saves trace lines or opens a trace log and types a name with no extension, the file is written with no suffix at all. It should get the extension of the filter they picked, falling back to .log. The trace log filter should also come first.

Today Trace::SaveLines and Trace::openLog pass only a caption and a filter to prompts.saveFileName. Whatever name comes back is used as it is, so a bare "bus" stays "bus". The oscilloscope used to patch this itself by checking QFileInfo(name).suffix() and appending a suffix. That check is moving into Prompts, where saveFileName takes a default suffix and asks a protected askSaveFileName for the filter the user actually chose. I don't want to copy the oscilloscope's old check into Trace. That check ignores the chosen filter, so picking "текстовый файл (*.txt)" would still end up .log.

So both calls pass QStringLiteral("log"). In SaveLines I also put the .log filter ahead of .txt so that it is the preselected one. The test checking the filter string needs updating to the new order. A data-driven test should pin down the cases: the log filter gives bus.log, the text filter gives bus.txt, "Все файлы (*.*)" falls back to bus.log, and a typed bus.dump is left alone.